Right-clicking a window opens a context menu. In it, 保存调试记录… shows its Ctrl+S key, but 通讯监视… shows no key, even though F12 opens the monitor. Users have no way to find F12 from the menu. The 通讯监视 entry should show F12 beside it, the same way Ctrl+S is shown.

Right now the LineMonitor constructor creates a separate QShortcut for F12, scoped to the window with Qt::WindowShortcut and connected to open(). It also adds m_action to the window, which is what the ActionsContextMenu lists. Because the shortcut is not the action's own, the menu has no key to display next to 通讯监视. Creating a second QAction that carries the key would put a duplicate entry in the menu. I'd rather set F12 on m_action itself with setShortcut, keep the WindowShortcut context, and remove the QShortcut and its include. The action is already connected to open(), so the key still reaches the same slot.

The test currently counts entries whose text is exactly 通讯监视… and expects one. I'll change it to collect each entry's text together with its shortcut string, then compare the whole list: "通讯监视… F12" followed by "保存调试记录… Ctrl+S". That checks the key is displayed, that the order is right, and that no stray entry shows up. The check that a repeated attach returns the same monitor stays as it is, and the list comparison would catch F12 being added twice.